In the DLL activation window, when the plugin folder holds only one DLL, the folder label stays blank. Pressing OK then switches nothing: the user's ticks and unticks are dropped without any message, and nothing in the DLL folder is renamed. The label should always show the DLL folder, even when the listing has a single entry. OK should then rename that DLL in the DLL folder. It must never reach for a file of the same name in the program's working folder. A user with one add-on DLL should be able to turn it on and off like anyone else.

AddListing runs ListFilesAndFolders on the folder and mask. It writes the folder label only when the caller passed a label pointer and the listing found at least two entries. In that case it takes FolderOfEntry of the first result. With a single DLL the condition fails, so the label keeps whatever it had, which is empty on the first listing. The current test shows it: Label3 reads "" and the files stay where they were. So the cause is the `found.size() >= 2` guard. With fewer than two results there is simply no folder for the window to work in.

The fix I want is a fallback, not a change to the two-entry rule. If the label is still empty after that check, set it to WithBackslash(folder), which is the folder the list was built from. I don't want to drop the guard and call FolderOfEntry on a lone result. I'm not sure what that call yields for a single entry, and the folder passed in is already the exact place the entries came from. Guarding on isEmpty means a label set earlier is never overwritten with the fallback. With no entries at all, the label still becomes the DLL folder, which does no harm since there is nothing to rename. The scenery list calls ListFilesAndFolders directly rather than through AddListing, so it is probably unaffected, but I should check. While in the file I'll also bring the namespace comment spacing and some long initialiser lists in line with the formatter used across the sibling files; that has no behavioural effect.

The existing single-DLL test has to be turned around. It creates one DLL in the plugin folder and a decoy of the same name in the working folder, and makes the working folder current. The test should now expect Label3 to equal the DLL folder with a trailing separator. After the entry is toggled and OK is pressed, only the copy in the DLL folder should be renamed, and the decoy in the working folder must stay as it is.